The keyframe history tests have their own private helpers for capturing the list as "Save" would write it and for feeding script text through "Load". Other timeline tests probably need the same round-trip, and today they would have to copy the helpers. The load helper also reads from memory through a call that some platforms lack, so the suite may not build everywhere. The save helper crashes instead of failing cleanly when no temporary file can be made. I want one shared, portable way to save and load script text in tests, with these tests using it.

The history test file defines two helpers in its anonymous namespace. `savedText` opens a `tmpfile`, calls `saveScript` on it, measures the length with `ftell`, rewinds, and reads the bytes back into a string. `loadText` wraps the string in a stream with `fmemopen` and hands it to `loadScript`. The tests lean on both. Every undo/redo check compares `savedText()` against a recorded snapshot, and the load operation and the "nothing before the first frame" test go through `loadText(kLoadedScript)`.

There are two problems. The helpers are private to this file, but saving and loading through the real file format is a general test need. The header that already holds `keyAt`, `setList` and `keyCount` is the natural home, since it is where tests go to put the global list into a known state. The second problem is `fmemopen`. It is POSIX and not universally available, so having the load path depend on it ties the whole suite to platforms that provide it. The save path already uses `tmpfile`, so the load path can do the same: write the text into a temporary file, rewind, and pass that stream to `loadScript`. Both helpers then use the same standard C facilities.

I also want to tighten the save helper while it moves. It currently does `EXPECT_NE(f, nullptr)`, which is non-fatal, and then calls `saveScript` on a null stream regardless. I'll keep the expectation so the failure is reported, then return an empty string when the file is null, so the test fails instead of crashing. The load helper already uses `ASSERT_NE`. That is fine in a function returning void, and it stops before the write.

Moving them into the shared header means they become `inline` functions. I'll name them `savedScriptText` and `loadScriptText`, so that at a call site in another test it is clear what is being saved or loaded. The header then needs the gtest header for the expectation macros, `<cstdio>` for the file calls, `<string>`, and the script file header for `saveScript` and `loadScript`. This file's helpers come out, and every call site takes the new names: the load operation in `act`, the sequence test's snapshot vector and its undo and redo lambdas, the "save is no step" test, the single-press test, the first-frame test, and the controller-thread test. These tests already include that header for `setList`. I should check whether this file still needs its own include of the script file header once the helpers are gone. I'll leave it unless it is clearly unused.

One edge case: `loadScriptText` writes with `fwrite` and does not check the count. A short write would show up as a load mismatch in the tests that compare text, so I accept that here. The `ftell` length in the save helper stays as before. Loading now happens from a real file, which is closer to what "Load" does at run time than a memory stream is.

No new assertions are needed for the behaviour itself. The existing history tests already exercise both helpers. The sequence test requires every operation, including the load, to change the saved text, and then requires undo and redo to restore that text exactly. That pins down the round-trip: if the tmpfile-based load read nothing or read garbage, the load operation would fail the "changed nothing" check or break the comparisons. Building and running these tests unchanged, on a platform without `fmemopen`, is what confirms the portability goal.